The help window's title doubles up on the start page. It reads something like "Hilfe zu Zanvik LV - Hilfe", repeating "Hilfe". A page title that already says it is the help should be used as the window title alone. The X-session F1 test must still find the help window when it shows such a page.

The help window currently takes the page's document title and appends " - Hilfe". The start page is titled "Hilfe zu <edition>", so its window title says "Hilfe" twice. I'm changing TitleHelpWindow so that a page title already containing the translated "Hilfe" as a whole word is used as-is. An exact-match special case for the start page would break for other editions and translations, so I match on the word instead.

This session test finds the help window by the pattern "Hilfe$". That pattern fails once the start page's window title is "Hilfe zu …" with nothing after it. I'm widening it to an alternation that also matches "^Hilfe.zu.", and I'm adding a comment so the two title forms are clear. The unit test in HelpWindowTest should check that a page titled "Hilfe zu Zanvik LV" produces exactly that window title. A separate page check should make sure every generated page names the program only once in its title.